Several source and test files in the image decoders have drifted from the project's formatter style. They have over-long lines, hand-wrapped argument lists and unsorted includes. Bring them back in line with the formatter so a format check passes and later reviews show only real changes. Behaviour must stay identical.

In this file, the TIFF signature check in HasTiffSignature has its little-endian branch on one line that runs past the column limit. The argument list passed to PlaceUpright in LoadTiffMemory is also wrapped by hand rather than filled the way the formatter fills it. Nothing is wrong with the logic. The conditions accept "II" with 42 or 43 followed by 0, or "MM" with 0 followed by 42 or 43, once size reaches kMinTiffBytes, and that stays exactly as it is. I only rewrap, letting the formatter break the "II" clause before the final byte test and refill the bitmap view arguments.

The same reflow is needed in the HEIF and WebP decoders and their tests. It also covers the shared test helpers, where the includes are out of order. There, the formatter unrolls the hand-aligned byte table in ExifWithOrientation one element per line. That is ugly, but the values are unchanged. I accept the formatter's output rather than fight it file by file. The existing decode tests should still pass as before. The real check is that a formatter dry run reports no differences.